The scan screen cannot use a real camera. It still reads frames as files, one at a time, through the simulated camera. Now that a live capture backend can be installed (for example a GStreamer pipeline), the scanner should run that camera while it is scanning and let it go when it stops. It should read decoded frames directly. If permission is missing or the device will not start, it should show the "allow camera access" notice. When a photo library folder is configured, "open local photo" should show the library's own picker screen instead of the blocking file prompt.

Today viewDidAppear checks authorization and Camera::isAvailable() up front. If either fails, it sets the privacy notice and returns. reStartDevice repeats the same check and then schedules a frame timer. readFrame pulls a file path from Camera::nextFrame(), decodes it with decodeImageFile, and reads it. That design assumes a passive camera that hands out files. A live backend needs to be started and stopped, and it produces images, not files. On the device side Camera now has startCapture/stopCapture with a user count, isCapturing, and nextFrameImage. Also, isAvailable on a backend starts the pipeline and then stops it, so calling it just before starting capture would spin the device up twice.

I'll move the gate into reStartDevice. It returns early if the timer is already running. Otherwise it needs authorization, and a successful Camera::startCapture() replaces isAvailable. On failure it sets the notice and bails. viewDidAppear then only requests access if it is undetermined, sets the normal notice, and calls reStartDevice, which overwrites the notice if the camera won't run. Because reStartDevice is also used to resume after a picked photo, the failure notice now appears there too.

The start and stop calls must stay balanced, because the camera counts users and the image picker shares it. stopScan therefore calls Camera::stopCapture() only when the timer is still valid, since that is exactly when startCapture succeeded. Calling stopScan twice, or stopping a scan that never started, must not decrement someone else's use. readFrame switches to nextFrameImage and wraps the optional image in a shared Image. The decode step goes away here, because the device layer decodes the simulated files itself.

For openLocalPhoto: when device::PhotoLibrary::folder() is set, I present a PhotoLibraryPickerController rather than calling the blocking pickImageFile. Presenting it covers the scanner, so viewWillDisappear stops the scan, and dismissing it brings viewDidAppear back, which restarts it. I assume the picker's callback runs after that, so the pick is read on a live screen. The callback holds a weak reference, ignores a cancel (nullopt), and passes a null picture to read() when decoding fails, so the failure path matches the old one. The non-folder path keeps the existing stop, pick, and resume logic.

Tests should check several things. With a gstreamer videotestsrc backend installed, Camera::isCapturing() should be true while scanning and false after the screen disappears. With a backend that cannot start, the notice should show the privacy text and no timer should run. Repeated stopScan calls should not unbalance the user count. With a library folder set, opening a local photo should present the picker, and choosing an image should reach read() with fromLibrary true.